Reading a project file whose alarm section refers to large element groups is slow. The work to place each alarm grows with the number of elements in its group, so files with big alarm groups take time roughly proportional to the square of their size. The wanted outcome is that reading the alarm section costs about the same per alarm however many elements a group holds. The documents that come out must be exactly the same as today: the same elements in the same order, the same names, and the same segment start indices and row names.

Today `ReadAlarmSection` reads every segment and then calls `EnterPositions`. That function takes each group in the order it first appears and hands its positioned runs to `EnterAlarmPositions`. After that, `NameRows` finds each positioned segment's start index with the free function `IndexOf(group, r.run.At(0))`, which walks the group's elements. The same linear search runs inside the entering code too, in `EnterSpan` and `HasItsAlarmsAfterItsStart`, and `UniqueElementName` scans every element to check a name. Done once per alarm, this makes the cost quadratic. I want to replace the linear lookup with a lookup table, an `ElementPositions` built once per group, that finds the first index for a word/bit position directly.

The entering code already builds and maintains that table for each group while it enters the group's spans. The cheapest way to serve `NameRows` is for `EnterAlarmPositions` to return the table describing where group `g`'s elements ended up. `EnterPositions` then collects these into a `std::map<int, ElementPositions>` keyed by group index and hands the map to `NameRows`. Rebuilding a table in `NameRows` for every segment would bring the per-segment cost back, and keeping the old free `IndexOf` around would just invite the slow path again, so I am dropping it.

Edge cases: `NameRows` only does the lookup when `r.positioned` is set and the group is not `NoGroupIndex`. Every positioned segment's group is in the list `EnterPositions` walks, so `entered.at` should always find an entry. Each table is a snapshot taken right after its own group is entered. Entering later groups probably does not touch earlier ones, but I should confirm that. When a position is missing, the `value_or(0)` fallback stays as it is.

Tests should check that the read documents are unchanged, especially segment start indices when a group is reordered while its positions are entered. A scaling test on a large generated alarm section is also worth having. Its total heap allocation, which the new `HeapAllocatedDuring` helper measures, should grow linearly rather than with the square of the element count.